The start window asks for its start-up checks' replies early: the start notices, the maintenance stop, the version check and the company list. Each of those calls is built a second time from pairs that are copied out of the start checks. This has grown harder to follow than it is worth.

I want the early request to cover only the company list again. Each early call should simply run on a connection of its own. The start-up checks should make their calls themselves, with their pairs written where they are used.

Whatever is dropped should still end up with its reply settled, so nothing is left running.

Today the single-call `start` only wraps its argument and hands it to `start(const std::vector<const TSqlServerMethod *> &)`. That overload turns each method into a `Call` and gives each one a promise whose future goes into `g_calls`. It then starts one `std::thread`, kept in `g_workers`, that works through the calls in order with a `Fetcher`. The `Fetcher` keeps a `qremote::Connection` open while `sameServer` holds, meaning host, port, context, both time-outs and user code all match. Once an open fails, it marks that server unreachable and answers every later call to it with nothing. `drop` swaps out both vectors and joins the threads.

That machinery exists only to serve the batch of start-up calls. The start window needs helper functions to rebuild the same pairs its checks pass to `openChain`, plus a `chainCall` helper to make method objects for them. I am going back to asking early for the company list alone, so the sequential worker, the shared connection and the unreachable flag have nothing left to do.

I considered keeping the vector overload and only passing it one call. That keeps a per-server connection cache and a thread list whose only case is now a single call, so I am removing it instead.

Without the batch, the fetch becomes a free function. It builds a `qremote::Connection` on the stack, sets the same six fields from the `Call`, and returns nothing if `open()` fails. Otherwise it calls `GetTableTessavar1` when `pairCount` is 10 and `GetTable` otherwise, still catching anything the client throws. `start` computes the `Call`, launches the fetch with `std::async(std::launch::async, ...)`, and stores the call with the returned future under `g_mutex`. `drop` swaps `g_calls` out and waits on each reply instead of joining threads. The future from `std::async` would block in its destructor anyway, but waiting explicitly makes the intent plain.

One edge changes. The old worker wrapped each `fetch` in a try and set `std::nullopt` on any escape. Now, anything thrown outside the client try, such as from the connection setters or `open()` itself, would be stored in the future. I still need to check that `take` turns a stored exception into "no reply" rather than letting it escape.

A failed open also no longer suppresses later calls, but with one call per start that no longer matters. Each early call now opens and closes its own connection.

Elsewhere, the header loses the vector overload, its comment and `<vector>`. This file loses `<memory>` and `<thread>`. In the start window, `startNoticePairs`, `stopNoticePairs`, `versionPairs` and `chainCall` go away, and the pairs are written inline at the three `openChain` calls with the same values. The prefetch entry point goes back to fetching only the company list, and the call in `runProgramBlock` and its comment follow.

In the tests, the two batch cases go away: the one about calls asked for together getting their own replies, and the one about an unreachable server failing every early call at once. Their `coretexts` and `connection` includes go with them. The remaining tests should still pin down three things. An early reply is given once for exactly the matching call. A call that differs, or a closed connection, still asks the server itself. A failure still comes from the call itself with its own error.